The committee and sub-committee texts still read the database through hand-written SQL strings with double-quoted table and column names: the office-holder lookup and the NomComID committee list. The rest of the module already goes through the query builder, and the nominating reports repeat the same office-holder join by hand. These queries should go through the builder like everything else, so identifier quoting follows the connection and one copy of each join is shared between the committee texts and the nominating reports. The output must stay exactly the same: the same people, the same order, and the same exclusions.

In this file, `holdersOf` sends a literal SELECT to `connection.exec`. It joins Offices to Individuals and FamilyRecords with plain inner joins, binds the office name as the single `?` parameter, and orders by last name, first name, then "Offices ID Num". `SubCommitteesText` reads NomComID the same way, ordered by "Comm Title" then "Comm ID Num". Every table and column name in both is wrapped in escaped double quotes. The member lookup a few lines further down already uses `Select`, with the NomComMembers to Individuals to FamilyRecords joins spelled out inline and a Left join onto FamilyRecords.

The trouble is that the literal strings hard-code one quoting style. The comment about a server connection running one statement at a time suggests more than one backend is in play, so the builder, which probably quotes per connection, is the right place for identifiers. The office-holder join also has a near twin in `nomComHoldersOf` in the nominating reports. The committee-member join is probably needed there too, in the full NomCom list, though that is worth a look. Fixing the quoting in two copies invites drift.

So I'll put two builders next to `SetOfficeHoldersQuery` in the office terms code. `OfficeHoldersSelect` sets up the Offices/Individuals/FamilyRecords joins and the office condition. `CommitteeMembersSelect` sets up the NomComMembers joins and the four shared display columns, and it takes the join type for Individuals as an argument. Callers then add their own columns and ordering, because the two holder lookups differ: one sorts by first name, the other by "Goes By", and they select different name columns. I could have moved the whole query, ordering included, into one helper with flags. That would hide a real difference behind options. Returning a partly built `Select` keeps each report's choices visible where the report is written. For NomComID a local `Select` is enough, since only this file reads it that way.

The details that have to survive the move are these. The holder joins stay inner on both tables, so a holder with no family record is still dropped, as today. The member join onto Individuals must be Inner to keep "Members whose person is gone are left out" true. I'll pass `Select::Join::Inner` explicitly rather than lean on whatever the default is. FamilyRecords stays Left for members. The office filter goes in through `whereSql`, built with `select.sql` for the quoted name, and the office stays a bound value, never spliced into the text. Results are read back by bare names such as "First Name" and "Comm ID Num", so the builder must produce result columns under those names when a column is given with an alias prefix. I believe it already does, since the existing member query relies on it. Ordering keys must match the old ORDER BY clauses exactly, tie-breaker IDs included.

Beyond this file, the new functions need declarations in the office terms header, and this file needs to include it. The nominating reports should switch to the same helpers and include that header plus the Select header, with using-declarations for `Filter`, `Op` and `Select`. The helpers take a const connection, while the callers here hold a non-const one, which converts without trouble.

A test should compare the sub-committee and committee file text against fixture data, before and after. It should cover several holders of one office with equal last names, to pin the secondary order. It should include a holder with no FamilyRecords row, who must stay out, and a committee member whose Individuals row is missing, who must also stay out. It should include a member with no family row, who must still appear, with an empty home phone. A second committee should prove the per-committee filter binds the right id.